The runtime that stands in for the chart debugger counts debug calls, line calls and coverage evaluations per chart instance, but records nothing about what was hit. A coverage report needs to know which chart-call tags, which line codes and which evaluation argument lists each instance saw, and how often. It also needs the range of values each data item took in the range checks, NaNs included, compared against any range set on that item. Value recording should be something a caller switches on, because it costs the checks their fast path. Ordinary runs should keep today's speed.

Today `sf_debug_call`, `eml_debug_line_call` and `cv_eml_eval` each look up the instance with `instance_of` and bump one counter: `debug_calls`, `line_calls` or `cv_evals`. The tag, the line code and the six evaluation arguments go to `record` for tracing, and then they are dropped. `range_check` always calls `check_instance`. It then does nothing unless ranges are set, so the value it checks is lost as well. None of this is enough for a coverage report. Each instance record now carries a `seen` coverage record, and I want these hooks to fill it.

For the three call hooks I keep the reference that `instance_of` returns, bump the existing counter as before, and add the key to the matching tally. These are `chart_calls` by tag, `lines` by line code and `evals` by the argument array. The tally has a fixed number of slots and counts overflow in `other`, so a step never allocates. The storage is sized at `sf_debug_initialize_chart`, and that is also where the per-data vector gets the chart's data count.

Range checks are harder. They are hot, and the trusted-instance fast path probably skips them whenever no ranges are set. That is why value recording is a switch and not always on. Turning it on sets `trusted_unranged` to `kUntrusted`, and `trust` must not re-arm it while coverage is on. Recording values therefore costs the checks their fast path. Once a check does arrive for the trusted instance, I don't want it to also pay for `check_instance`. The trusted instance is known to be live while trace recording is off, so I skip the look-up only for `g_hot.trusted`, as the other checks do.

Finding the record for a value means a map look-up in `rt.charts` and then an index into the instances. Many checks in one step hit the same instance, so I keep a small cache of machine, chart, instance and a pointer to that instance's data vector. A pointer into `instances` goes stale if the vector reallocates. So the cache is cleared on every registration, in `reset`, and whenever recording is toggled. The check itself must still decide nothing from these numbers. A chart that is not found, a machine-number mismatch, an instance number of 0 or past the instance count, or a data number at or beyond the vector's size each make the recorder simply return. They do not fail. `checks` counts every value, NaN included. A NaN only bumps `nans` and never touches `min` or `max`. The first non-NaN value sets `any` and seeds both bounds.

Two small queries are also needed. One reads back the range set on a data item, returning an optional pair so a report can compare it against what was seen. The other reads whether recording is on. Errors caught by the method wrapper go into the same record through `see_error`, which matches the block's simstruct.

Tests should pin down several things. Tags, line codes and argument lists are counted per instance in first-seen order, and the ninth distinct kind lands in `other`. Value recording is off by default, so checks record nothing until it is switched on. Once it is on, a value reaches the record for the trusted instance too. NaNs are counted apart and leave `min`/`max` alone. Bad instance or data numbers are ignored quietly. Re-registering a chart resets its record and does not write through a stale cache. `data_range` returns nothing for an unset item and the pair once a range is set.